The header comment that describes how the repair design is proved in tests is out of date. It names a test that does not match where the reachability model tests now live, and it leaves out what those tests cover and check. It should be rewritten to describe the tests accurately, so readers can find and trust them.

The comment near the top says the proof is "a model test per graph kind (hnsw_repair_test)". It lists clustered data with outliers, blocks of copies, a few distinct vectors, every metric and quantization, single and bulk writes, and bulk calls cut short. It also says the walk and the k = live + 10 query must find every live key. The reachability oracle has now moved into a shared tests/engine/graph_reach.h, whose ReachNode and Unreached are used by two test files. That makes it a good time to point the comment at tests/engine/vector_reach_test.cc and describe what it actually exercises. That means positive vectors under "dot", four distinct vectors, bulk removals, and batches of inserts sharing a node cache. Only the comment changes. The code it describes stays as it is.

I also want the comment to state the anchor check and its exception. Every live node must have its anchor, except after a call that was cut short between its transactions, since AnchorAll may still be owed then. I'll also mention hnsw_test.cc, the literal model that follows each anchoring decision link by link. I'll only write claims I can match against those tests, and the per-removal budget paragraph after the comment stays untouched.